Today the stage window on the projector shows only the board. The players in the classroom get no feedback there when an answer is right, wrong or final. They cannot read the instruction they are working on, and they cannot tell which cell is which. The stage should show all three over the board, each under its own setting. A Esc or window close at the stage should also be able to end it.

The stage view service can only open and close a view of the stage window model. The exercise builds that model, lays it out, and the logic never touches it again. To give the players feedback, an instruction band and cell numbers, I am extending the service interface. I could instead add elements to the model, but that would change the layout the logic relies on and fire the model's observers. So the view draws these over the model and never into it. The new calls are default no-ops, so a service that draws none of it needs no edits. Three calls are virtual methods that take the stage window, and a fourth takes a callback for when someone asks to leave.

The exercise needs to change to match. It should signal from be, mal and be_final, push the instruction in consigna_mostra, and number the cells after preparing the stage, each only when its setting allows. The fake service should record what it is asked. Tests should confirm that numbering changes nothing in the model, that cells keep their numbers while their pictures change, and that an empty instruction shows no band.